The saved-image browser does not own its state. It is built from references to the receive window's own list of found images and its view position, so the window and the browser share those fields and any code can change them. Its tests have to imitate this by declaring the two fields and passing them in. The browser should keep its own list and position and let callers read them, and a test should be able to put in a list and position directly. That way the receive window's state can stay private.

Today SavedImageBrowser takes a QList<QFileInfo>& and an int64_t& in its constructor and stores them as reference members. Every scan, next, previous and wrapIndex writes straight into the receive window's fields. The header comment says the window's paint, title and menus read those fields. The test fixture copies this setup: it declares savedImages and savedImageViewIndex, builds browser{savedImages, savedImageViewIndex}, and reads or pokes the raw fields in its checks. One test even sets savedImageViewIndex = 7 by hand to put the browser at a position past the end of a shorter list. The receive window is moving its reception state into private members held in classes it owns, so these shared references have to go.

I am turning the references into plain members, with the index starting at 0, and dropping the constructor. Readers get images() as a const reference, position(), and viewing(), which is true while the list is not empty, because that is the test the window makes to decide whether to show a saved image instead of the live picture. I considered a bare setter for the index, but the browser's behaviour depends on the list and the position together. So the one mutator outside of scanning is show(images, position), which replaces both at once, just as a scan would have left them. It takes the list by value and moves it in.

The edge cases stay the same. viewSavedImages still keeps the position when it rescans, so a position of 7 over three images makes currentImagePath empty and currentImage null. From there, next and previous both land on 0. In the test that used to assign the index directly, I call browser.show(browser.images(), 7) instead. Copying the list back in and setting the position reproduces the same out-of-range state through the public interface.

For the tests, the fixture just holds a default SavedImageBrowser. listed() walks browser.images(), and every check on the index reads browser.position(). The tests should still pin down wrap-around in both directions, an empty list when viewing is off or the folder is missing, and the fall back to the first image from a position beyond a shorter list. Elsewhere, the receive window presumably still reads its old fields in paint, title and menu code. Those places need to switch to the browser's accessors, and that still needs a look across the window's files.